Record-by-record comparison with the register decodes each family's write bytes through a session-level field table that has to know every family's layout. Each family should describe its own record fields instead, so comparison stays correct as families change or are added.

Today this comparer includes session/recordfields.h and probably turns a record's write bytes into named fields from there, keyed by family name. The families are now gaining their own record description: recordFields(wire, regional), records(), recordCount() and related overrides on ParameterFamily. Two places decoding the same layout would drift apart. The header line family, for example, now trims blank padding from its text field, and the tax family reads its rates from column 1. So the comparer should ask the family rather than keep its own table. I'll switch the include to the shared RecordField type in transfer/recordfield.h. I'll also add a private fields(family, wire) that looks up the family by key and returns its recordFields. compareRecord then uses that helper.

The engine() comment should say it returns the family's record transfer looked up by key, matching FamilyCatalogue keys such as "articles". Edge cases: an unknown key should probably yield no fields rather than crash. A wire shorter than a record falls back to ParameterFamily::recordFields, at least for header lines. The .cpp still needs a look to drop every use of the old session table. Tests should pin that a header line's trailing blanks do not register as a difference, and that tax rates compare on the family's own columns.